When the macro dialog is opened with no tab pages, clicking a view button (such as the normal view) should not try to change the view. Right now it may act on a page that doesn't exist. Instead, it should only cancel the host's pending command. Closing the dialog afterwards should still cancel again and mark the data closed.

A view button in CDlgMacro, for example IDC_VIEW_NORMAL, probably goes down a changeView path and assumes a current tab page exists. When the data's tabs are cleared with setTabsFrom(MacroData()), IDC_TAB has no items, so there is no page to change the view of. The sensible behaviour is to still post the cancel to the host, since the user asked to leave the current command, and to skip changeView entirely. I prefer guarding inside the view handler over disabling the buttons. Disabling would also drop the cancel, and the host would be left waiting on its command.

The test needs to pin down several things. The tab list is empty. One click produces exactly one posted cancel. "changeView" never shows up in the log. Closing adds a second cancel, so the close path keeps its own cancel. data.closed ends up true. I still need to check the view handler for the empty-tab guard, and whether the other view buttons share that same code path.